Two problems with the viewport renderer. First, a redraw in which the scene's tables have not changed gives back the previous frame, so changing a setting that is only read while drawing leaves the old picture on screen. The Phong diffuse weight, specular weight and specular exponent are such settings. Every call that redraws the scene should show every current setting. Second, drawing is split between only two threads, the caller and one helper, so machines with more cores go unused. Filled and wireframe pictures, and the depth sort before them, should spread across more threads.

Today the Renderer holds a FrameMemory LastFrame. RenderScene compares it against what the frame is drawn from and, if nothing differs, puts the old frame back. The comparison covers what the scene's tables record. The Phong weights and exponent, though, are read straight from the Renderer inside the fill, so changing them leaves the tables untouched and the stale frame comes back. I could widen what FrameMemory fingerprints, but that list has to be kept up to date by hand and will drift again the next time someone adds a draw-time setting. The main caller that gains from the shortcut is the editor's drag tick, and it already knows when nothing moved. So I will remove LastFrame and have RenderScene always draw, with the header comment saying that callers who know nothing changed simply do not call it.

The threading is a single BandWorker. It draws the upper band of flat, Gouraud and Phong pictures and half the wireframe outlines into a separate WireLayer image. BandSplit is chosen by ChooseBandSplit from RowCrossings and RowCoverage, weighted by UpperBandShare, and each mode's UpperBandShare is corrected after every picture from per-band timings. With more than two bands, a single upper share no longer means anything, and a timing feedback loop across N bands is more state than it is worth. I will replace the worker with a shared WorkPool and add SplitIntoBands. It cuts the rows into up to MostBands (8) bands, ending each band where the accumulated work reaches its share of the whole. It keeps the same work model: polygon rows from RowCrossings, covered pixels from the last depth-buffered picture's RowCoverage, and a per-row share for walking, clearing and showing. It will not carry over the timing correction. With one thread, the caller draws a single band covering all rows.

Wireframe becomes one more BandDrawing kind. Each band then outlines only the polygons whose PolygonRows meet its rows, directly into ViewportBitmap, and WireLayer and the compositing step go away. The enum loses its use as an index into UpperBandShare.

The depth sort's work memory currently lives in Scene: SortEntries, SortEqualCounts, OrderedKeys, OrderedPolygons and OrderedRadixKept. Since the pool's threads share the sort and the draw reads its result, I will move this memory onto the Renderer. It becomes a vector of DrawOrderEntry, each holding a key and a polygon side by side, so that after sorting the fills read order[k].Polygon directly. Alongside it go SortedKeys, the keys by polygon that the order was sorted from, over positions SortedFirst..SortedLast. The sort code in picking.h and every reader of OrderedPolygons need a look. The editor's ReleaseBuffers must stop clearing the Scene fields and WireLayer, and must reset the new ones, with SortedFirst back to 0 and SortedLast back to -1 so that no stale order looks valid.

For the split, I need to handle several edge cases. A count above MostBands must be capped. A picture with fewer rows than the requested count must still give every band at least one row. The bands together must cover every row from the top down with no gaps. A picture with no prior coverage, where RowCoverage is all zero, must still divide by crossings and row share. The pool header replaces band_worker.h and frame_memory.h, and forward-declaring WorkPool keeps renderer.h light.

The test I want changes each setting between two frames. For each one it checks two things: the second frame differs from the first, and it equals the frame from a renderer that had the setting from the start. The settings are mode, projection, eye point, light position, ambient level, diffuse weight, specular weight, specular exponent and view. Settings read by a staging pass get MarkAllForProjection. The existing two-thread split tests need rewriting against SplitIntoBands, checking coverage, ordering and the at-least-one-row rule.